The frame cache that pre-draws upcoming frames of a movie run has no limit on how much memory it holds beyond the budget's purge requests. For long or large runs it can grow without bound. It should keep its frames within a fixed budget while still serving the run being played.

Today CChoreCache walks a run of frames from the current one, wrapping past the last, and wants `wanted` of them. It ticks every 1 ms while frames are wanted and every 1000 ms otherwise. It only lets go of frames when the memory budget's purge level asks: level 2 drops frames outside the run, level 1 drops those beyond what is wanted, and level 0 drops everything. A purge acts only at a level lower than the one it last acted at. Between purges nothing caps what the show holds, so caching is driven entirely by the external purge mechanism.

I want a fixed budget per show. Once the budget is spent, frames the run has already passed give up their room to the run's next frame, much like a sliding window. Evicting by plain age is the other option, but it could throw out frames still ahead in the run. When a single run by itself fills the budget, caching stops there, and later frames are drawn when they are shown. That avoids thrashing, where the cache would evict frames it is about to need. The existing purge levels should keep working on top of the budget. Tests should pin down three things: eviction of frames already left behind, the stop when the run alone fills the budget, and on-demand drawing of frames past that point.